Our collection needs a layout where the foundations stand in columns to the right of the tableau, and another where the tableau is dealt in two rows. Whichever games gain these arrangements, the content test that checks every foundation and tableau arrangement is used by at least one game must cover both. That way neither arrangement can quietly go unused.

The test EveryFamilyArrangementAndWholeTableLayoutIsPlayed calls expectEveryValueUsed for each layout parameter, with the full list of values that must appear. For param::kFoundationArrangement the list ends at kFoundationsRightOfWaste, and for param::kTableauArrangement it runs from kTableauCentredRow to kTableauGridFourRows with nothing about two rows. I am adding two arrangement values elsewhere, foundation columns to the right of the tableau and a two-row tableau. So this test should require that some game in the collection uses each of them.

I add kFoundationColumnsRightOfTableau to the foundation list and kTableauTwoRows to the tableau list, placing it before kTableauGridFourRows as the enum order probably has it. The reserve list stays as it is. The test then pins down two things: the new enum values exist in namespace a, and at least one game definition picks each one. The game definitions and the layout code that handles both values still need a check so this holds.